Today prime_count refuses any x above 10^18 with input_error, even though callers pass a signed 64-bit integer and every larger value is a valid question. Users who need pi(x) near the top of the int64 range cannot get it from the library. The wanted outcome is that every x an int64_t can hold gets counted, and that the refusal and its documentation go away.

Right now MAX_SUPPORTED_X is set to 10^18. prime_count, both overloads, and prime_count_pieces call detail::check_supported, which throws input_error with an "above the largest supported value" message for anything larger. The cap is there because some arithmetic on the way was only known to be exact up to that bound. The clearest case is count_rough_in_range, which forms h = hi + 1 as a signed value. That overflows at hi = 2^63 − 1. I would rather make the arithmetic hold everywhere than keep a limit that users have to think about. So h becomes unsigned, and the count of whole periods is taken from h / modulus. The split routine's precondition loosens to x >= 17, though its roots and bounds still need checking at the top of the range.

Once that holds, MAX_SUPPORTED_X becomes numeric_limits<int64_t>::max(). The header needs <limits>, and the "Throws input_error for x > MAX_SUPPORTED_X" text goes, leaving only the unavailable-path refusal on the path overload. check_supported and its declaration get dropped from the refusal helper, along with the two header includes that existed only for it. Tests that expected a throw above the limit have to go. In their place, a static_assert should pin MAX_SUPPORTED_X == INT64_MAX, and the domain_error message check should move over to the unknown-path refusal. A "huge" test that reads known values beyond 10^15 and counts them in parallel would cover the new range. It belongs outside CI because of its cost.